The client's launch code keeps loose process-wide state. There is a file-level flag for "has the first activation happened yet", and the shell holds a raw pointer to the whole app context that every consumer reaches through. This state should live in proper owned places, so that it stays explicit and easy to set up in tests. Launch and second-instance behaviour must not change.

Right now a namespace-scope bool, first_activation, decides in on_activate whether an activation is the launch itself or a later second launch. Separately, client_main puts the AppContext built by build_context_on_big_stack straight into shell().context. Both are ambient globals with no owner. The context pointer also hands the shell the entire AppContext when it probably needs only a derived slice. I'll move the activation flag onto the client's app() state. I'll give the shell a setup value built by a new shell_setup_from(const AppContext&) in client/shell_setup.h instead of the raw pointer. That decouples the shell from the manifest type. I could have just moved the pointer, but that keeps the coupling.

Other code may still read shell().context, so I need to look for those readers and port them. The PillOnX test fixture has to switch to shell_setup_from as well. The semantics of app().first_activation must stay the same: it starts true, and the first on_activate clears it and returns without calling on_second_instance. Every later activation calls it. A test should pin exactly that, and should check that the shell setup is filled in before any window code runs.